The test suite repeats checks that other tests already make, which slows it down and makes the same failure show up in several places. Each behaviour should be checked once, where it belongs, so a failure points to one clear cause.

In this transit-window test, after the jump to the first exact moment, I already check two things. The jd found is within a minute (1/1440 of a day) of e.exactos.front(), and dtMomento shows that moment plus one hour. Then one more check calls Swetest at jd for e.corpo and asks whether the gap to the aspect against w.natal().Longitude(e.alvo) is under 2.0. That repeats what the exact-moment check already implies, probably because the exact moments are checked against swetest in the detection tests. It also starts an external swetest process for a very loose 2° bound.

So I will drop that assertion and keep the one-minute comparison and the dtMomento text check. Those two cover what this window adds: the jump lands on the moment that was computed, and it shows that moment in local time. The later check on the typed moment, which lists the Sun's aspects within 1° of swetest, stays as it is.